When a damaged object is set aside, the store copies it to its damaged path and then deletes the original with a plain delete. The caller puts the object again straight away, so a slow or retried deletion can land after the fresh copy is written and remove good data. Setting aside should delete only the copy as it stood when read, and should return only once no abandoned attempt can still reach a newer copy. Separately, a host whose clock runs behind the service can sign deletions that the service already treats as expired.

Today set_aside reads the object, returns early if its bytes hash to the address, puts a copy at damaged_path_for, and then calls client_->delete_ with a NotFound treated as success. That deletion is unconditional and has no wait. Because the caller re-puts the object once set_aside returns, a delete attempt that gets no answer and is retried, or simply arrives late, can remove the good copy the caller just wrote. delete_seen already exists for the sweep: it deletes against an ObjectMeta that was seen, and when an attempt goes unanswered it reports late_until and waits until that attempt can no longer land. set_aside should use it. That means taking a head of the key before the get, so the meta describes the bytes that were actually judged damaged. A NotFound from the head returns ok, just as one from the get does.

The wait in delete_seen currently pads the late deadline by the clamped negative clock offset (up to 900 s) plus 2 s, because the signature's expiry is stamped with this host's clock while the service judges it by its own. I would rather fix the cause. The client should date the presign by the service's clock. Then late_until is on this host's clock give or take the offset's whole-second rounding, and a flat 2 s margin is enough. This also stops a host that runs behind from signing requests that have already expired at the service. For that, ObjectClient gets a set_clock_offset hook that does nothing by default. S3Client keeps the offset in an atomic and adds it to signed_at when it presigns. The store pushes the offset in clock_offset() once it is measured.

delete_seen must call clock_offset() before it signs, so the offset is set on the first deletion too. If the measurement fails, the offset stays zero and the behaviour is the same as an unskewed host. The header comment on S3Client must drop the claim that it is fully immutable.

Tests should cover these cases. set_aside on a damaged object deletes through delete_seen with the headed meta. A copy rewritten between the head and the delete survives. set_aside does not return while a late attempt could still land. An intact object and an absent one both return ok with nothing deleted. A skewed client presigns with the service-dated time.